The pty-driven performance program for the repeat-send feature drives the main window by reaching straight into the port and repeat panels' widget members through frmMain's panel accessors. That couples a standalone measurement tool to the panels' internal layout. It breaks whenever those panels stop exposing their generated widgets, and stops the panels from being made private. The program should keep working as it does now: connect through the port box, configure repeat sending, run the timed measurements and disconnect. It should find the same controls the way a user-facing test would, without depending on panel internals.

Right now the program gets every control through frmMain's panel accessors. It calls `w.portPanel()->optComm_1`, `cboParity`, `cboDataBit`, `cboPort`, `cmdConnect`, `cmdDisconnect` and `cboDelay`. It calls `w.repeatPanel()->cboDelayTime`, `cmdStart`, `chkAutoRepeat` and `cboCount`. Each of these is a member on the panel's public surface. The measurement itself does not care which panel owns a widget. It only needs to click or check a button, read a button's enabled state, or set a combo's index or text, then watch the far end of the pty.

The cause is coupling rather than a runtime bug. As long as these tools name the panel members directly, the panels' widgets cannot become private and cannot be reorganised. The sibling program that sets the receive delay has the same dependency through `window.portPanel()->cboDelay`, so it needs the same treatment. Other tools or tests probably reach the panels the same way, and I still need to check for those.

I look the widgets up by object name on the top-level window using `findChild`, which searches recursively by default. That removes any need to know which panel holds a widget. Widgets generated from Designer forms normally carry their member name as their object name, so `"cmdStart"` and `"cboDelayTime"` should resolve. I still need to confirm this for each widget. I add a small local template `find<T>(QWidget&, const char*)` that wraps `findChild<T*>` with `QString::fromLatin1`, which keeps each call site to one line. I ask for the base types the program actually uses. Buttons and the checkbox come back as `QAbstractButton`, since the program only calls `click`, `isEnabled` and `setChecked`. The combos come back as `QComboBox`. Adding an accessor on frmMain for each control would just move the same coupling into the window's interface. That is why I am not taking that route.

The new approach has edge cases. `findChild` returns the first match, so every name I look up has to be unique across the whole window. `cboDelay` and `cboDelayTime` are distinct names, but a future duplicate would silently pick one of them. A missing or renamed object name gives a null pointer, and the program dereferences it without checking, so it would crash instead of reporting anything. That is acceptable for a harness. The existing connect check stays in place: if `cmdDisconnect` is not enabled after clicking `cmdConnect`, the program returns 1. `cmdStart` is looked up on each click rather than cached, which costs nothing here.

The rest of the program stays on the window's own accessors, namely `w.views()` for tab selection and print mode and `w.data()` for `RepeatList`. Those are not panel internals, so I leave them alone. I need `<QAbstractButton>` included. `<QComboBox>` is already included, so a second include of it would be redundant but harmless.

To verify, the program should still connect to the pty through the typed path. It should still start and stop repeat sending with `cmdStart` in each timed run, print its send counts and CPU figures, and end by clicking `cmdDisconnect`. The sibling program should still set its delay to "0" through the looked-up combo. Both should build and run without touching `portPanel()` or `repeatPanel()`, so that those accessors can later be narrowed.